The process benchmark for import and layout reports only the processor time and minor page faults of opening the file in the forked child. It says nothing about what the child's whole life costs, from the fork to its exit, including start-up work such as loading fonts. That cost is what a user feels when launching the program on a score, and a regression there would go unnoticed today. The benchmark should also report, averaged per iteration, the processor seconds and minor faults of the entire child process, next to the existing figures.

At present OpenInChild forks a child. The child loads the fonts, opens the score, and writes a TChildResult holding Seconds and Faults to a pipe. The parent reads that struct and reaps the child with waitpid, passing no status and no usage. The child measures only the opening, with ProcessorSeconds (user plus system time from getrusage on RUSAGE_SELF) and MinorFaults. Its start-up, the font loading before the opening, and whatever happens on its way out are never counted anywhere.

The whole-process numbers are cheapest to take in the parent. Collecting the child with wait4 instead of waitpid gives the child's full rusage: its user and system time and ru_minflt from fork to exit. The child can't report this about itself, because it writes its result before it finishes. I'll put two new fields, ProcessSeconds and ProcessFaults, in TChildResult so one struct carries everything for an iteration. The child leaves them at zero, and the parent fills them in after the read. Summing ru_utime and ru_stime is the same arithmetic ProcessorSeconds already does. I'll pull it out into a Seconds(const rusage&) helper and have ProcessorSeconds call it, and both have to be defined before OpenInChild uses them. The doc comment above the struct should explain process_s and process_faults.

The edge cases come from the child failing. I'll fill the whole-process fields only if wait4 returns the pid and the child exited normally with status 0. A crashed or failed child then leaves them at zero instead of reporting usage for a partial run. If the fork fails (pid < 0), wait4 isn't called at all, and the existing read check has already reset r. The read still happens before the wait, as it did before. Since r is read wholesale from the pipe, the new fields arrive holding whatever the child wrote, which is their default zero, and get overwritten afterwards.

In BM_ImportAndLayoutProcess I'll add up processSeconds and processFaults alongside faults over the iterations. They get reported as process_s and process_faults counters with kAvgIterations, the same way minor_faults is. SetIterationTime keeps using r.Seconds, so the manual time the benchmark reports still means the opening alone. An iteration whose r.Seconds is not positive still takes the existing failure path before any accumulation.

Checking this is mostly a matter of sanity rather than a unit test, since it is benchmark code. After each iteration, process_s should be at least the iteration's manual time, and process_faults at least minor_faults. Both should be nonzero whenever the child succeeds. Running the 1000 and 4000 arguments should show the whole-process cost growing with score size while a fixed start-up share remains.